The HTTP services answer only on loopback, so other machines cannot use them, and nothing limits how often one client may ask. I want to let named addresses or ranges in, pace each client per minute, and add a /reason?s=SYMBOL page explaining why a symbol has no quote.

Today ServeOptions carries only a `listen` address, defaulting to "127.0.0.1", and has no idea who may connect or how often. I am adding two fields to it. `allow` is a vector of AddressRange, which is why the header now needs <vector> and the client gate's header. `client_per_minute` defaults to 600. Loopback stays allowed without an entry, and a non-loopback listen address will need `allow` filled in. The `allow` option takes comma-separated addresses or ADDR/PREFIX ranges. The `client-rate` option takes N/min or a bare N, from 1 up to kMostPerMinute. I am also documenting the /reason endpoint in the header comment.

The check belongs in the HttpServer, before any other work, as a gate it holds through `set_client_gate`. It answers 403 or 429, and a null gate lets every request in. This keeps the handlers unaware of pacing. Tests should pin down the defaults, rejection of an empty or bad range, rejection of 0 and of too-large rates, and the "/min" suffix being optional.